The surrogate-pair check in `XmlText` is written as one overlong line. That breaks the line-length style the rest of the report code is being brought in line with. It should be wrapped to fit, with no change to how text is escaped or counted.

`XmlText` walks the wide string one UTF-16 unit at a time. When a unit is a surrogate, it appends a single U+FFFD and counts one character. If that unit is a high surrogate and the next unit exists and is a low surrogate, it first steps past the pair. That whole condition sits on one line that runs past the column limit. The same kind of overlong line is being wrapped in the other report and writer code, so this one should match.

I break after the second `&&` and indent the low-surrogate test under the start of the condition, as the formatter would. The operands and their order stay exactly as they are. In particular, the `at + 1 < text.size()` bound still short-circuits before `text[at + 1]` is read, so behaviour at the end of the string is unchanged. Nothing else in the function moves. No new test is needed. The existing cases should still pass as they are: a paired surrogate gives one U+FFFD, and an unpaired high or low half gives one each.